The test helper that launches the program under test can only start the executable fixed at build time. Tests need to launch a different executable, such as another build or version, so they can check behaviour between builds, for example reading project files written by another version.

Today CProgram's default constructor builds its command line from QUIL_EXE_PATH, quoting WindowsPath of it, and calls CreateProcessW on the configured desktop with SW_SHOWNORMAL. So the path is fixed when the code is compiled. I add a constructor that takes the executable path as a std::wstring and make the default constructor delegate to it. I keep the default constructor inside an #ifdef QUIL_EXE_PATH so the class still compiles where that macro is missing, instead of forcing every caller to pass a path. I mark the new constructor explicit so a string never turns into a running process by accident. The path goes through WindowsPath as before, so a Unix path that Wine maps should still work, but I should confirm that for paths with spaces, since the quoting only wraps the whole path.

Other test files now include quil_version.h, probably to compare version data across builds. A test should show that the path-based constructor starts a given executable (started is true) and that a bad path leaves started false.